When a skin names the same image file under several keys, the loader now decodes that file once and the keys share one bitmap. The hue and saturation adjustment then recolours that bitmap once for each key that uses it, so the colours drift. Each image should be recoloured exactly once.

AdjustModel walks model.MasterBitmap and every TsMaskData in MaskArray, and it calls AdjustBitmapColors on each bitmap it finds. That worked while each mask owned its own bitmap. Now Bmp is a shared_ptr, and the load context's DecodedImages hands the same bitmap to every key that names the same file. So f would run over one set of pixels several times, and a hue offset would pile up. I could keep the bitmaps unshared for the adjustment, or copy on write. But that throws away the point of sharing, which is decoding once and staying within the byte budget. Instead I remember the pointers I have already adjusted in an unordered_set and skip any repeat. Null bitmaps are still skipped.

The master bitmap goes into the same set. If it is ever the same object as a mask bitmap, it is recoloured once too. I should check whether TsPatternData::Img is adjusted in the rest of this function. It is now shared as well, so it probably needs the same guard. A test should load a skin where two keys name one file, apply a hue offset, and check the shared pixels against a single application of f.